Today, deleting a product, an equipment type, or an entry in the simple classifier lists gives no sign that saved calculations (orders) still refer to that record. Products ask only a bare "Удалить ?". Equipment types are removed with no question at all. The user can quietly break stored calculations without knowing.

Before any such delete, the user should be told the item's name and how many saved calculations use it, for example "«Утка» используется в сохраненных расчетах: 2." followed by the question. The delete should go ahead only if they confirm.

In this form, deleteProduct first calls confirmDelete(), which shows only the generic "Удалить ?" Yes/No box, and then PickKey on the current item. cmbGDelete_Click checks that the type has no models, then deletes from equipment or PGroup without asking anything. Nothing in either path checks whether saved calculations reference the key. The sibling list form has the same gap in Command2_Click. I want one shared helper, OrderUsage::confirmDelete(kind, key, name, question), that counts references, builds the warning, and asks. Each form should not carry its own query.

For products the order matters. The usage count needs Functions::CurrentKey, so PickKey has to run before the prompt. The old code prompted first. I'll read the current item once and pass item->text() as the name. The confirmation text stays "Удалить ?", pulled into a DeleteQuestion constant so confirmDelete() and the product path share it. For the type/group delete I'll guard only when isEquipment(): the helper is given Functions::KindEquipment, so the check applies to equipment types only, and PGroup deletion stays as it is. The name passed is Combo1->currentText(). The model-count refusal still runs first, so the new prompt only appears for deletes that would otherwise go through. I'm probably assuming the helper still asks a plain question when usage is zero. Whether it does needs a look, because the product path must keep its earlier confirm-before-delete behaviour.

Tests should pin down two things. For the equipment type, the message starts with "«Моноблок» используется в сохраненных расчетах: 1." and answering Yes deletes the row. For a product, the exact text is "«Утка» используется в сохраненных расчетах: 2.\r\nУдалить ?", and answering No leaves both rows in place.